After an undo or redo, this controller rebuilds the trees and tables itself, even though the session now announces each written change. The screen may therefore be refreshed twice. The trees and tables should follow a history step exactly once, through the same path every other command uses.

Today `UndoController::step` handles a finished `ChangeHistory` step in two parts. It first derives a `CodeChanges` from the result with `changesOfHistoryStep`. It then opens the `kBuildingTreeStage` in the progress dialog and calls `selection_.followChanges` with that set. The session now tells the trees and tables what was written as the rows land, with the persons they showed before. A second follow here would redo the same rebuild and could disturb what the announcement already restored. So I drop the local computation and the extra progress stage, and keep `work.reset()`, `selectNear(result.focusCode)` and the message handling as they are.

The includes for `code_changes.h` and `history_changes.h` then have no use in this file. The other command controllers (reorder, deletion, registration) drop their own `followChanges` calls in the same way. I still need to check whether `changesOfHistoryStep` has any remaining callers. A test should pin down that undo and redo leave the trees and tables matching the restored rows. It should also check that the follow runs once, and that the focus lands near `focusCode` afterwards.